Switching the program to English, French, Spanish, German or Italian still leaves some texts in Portuguese. Captions, tabs, menus, column titles, chart titles and axes, placeholders, and stored labels such as prize tiers can stay untranslated, and some translated texts are cut off. Today nothing catches this in a test. I want every window (main, draws, search, bets, first draw, statistics, prizes, preview and the notice) checked in each non-Portuguese language. No text may read as it does in Portuguese, except names, numbers, addresses and words both languages spell alike, and no text may be clipped. People who choose another language should not meet Portuguese.

Right now `everyWindowInEveryLanguage` builds each window inline. It rewrites the stored `ResultsEuro` labels into the target language, switches `siLangDispatcher`, and hosts the working windows in a fixed 774×686 area. It moves the draws window to its closed draw and runs a search for the closed draw's key. Only after all that does it check the window. A second test needs exactly the same setup, and it needs it twice per row: once in Portuguese and once in the target language. So I'm pulling the setup into a member `showWindow(window, language)`. It returns a holder that owns either the display area with its hosted child or the standalone window. The holder keeps the `QWidget` area as a plain member, so hosted windows live as long as the holder does. Because `showWindow` isn't a void test function, it can't use `QVERIFY` or `QTRY_VERIFY`. It returns nullptr on failure instead, and uses `QTest::qWaitFor` for the search grid. The callers verify the pointer.

For detection, I considered matching every shown text against the sources in `sorteira_en.ts`. That fails in two ways. The player's own data, like the slip name "Boletim 1 (11/2026)", would look Portuguese. And texts assembled from pieces don't match any single source. So I'll compare by position instead. I render the window in Portuguese, record each text under a stable path, then render it in the target language. Anything that reads the same at the same path is suspect. A path is built from object names, or from class plus rank among same-class siblings when there's no name or only a `qt_` name. That keeps the two renders aligned.

Grid cells and combo items are data, so for them I add a second condition. The text must also be one of the translation sources, which I parse once with `QXmlStreamReader` into a static set. That way a stored tier label left in Portuguese still fails, but a user's own name doesn't.

Several edge cases need handling:
- Rich text goes through a `QTextDocument` to become plain text. Mnemonic ampersands are dropped while `&&` is kept as a literal `&`, and whitespace is simplified.
- Texts with fewer than two letters in a row are skipped, which covers numbers and dates.
- `sameInBoth` allows URLs, plus texts made only of words in a small list: language names, file kinds, and words spelled alike in Portuguese and Spanish, French or Italian ("data", "nome", "simples", "cancelar" and so on).
- Hidden table columns and invisible widgets are skipped.
- Rows are capped at 60 so the preview and search grids stay cheap.
- Charts give their title, axis titles and series names. Menu bars are walked recursively, skipping separators and hidden actions.

The Portuguese pass sits in its own scope, so that window is destroyed before the target one appears. The clipping check reuses `Readability::clippedTexts`. Afterwards the test restores language 1 and clears the style sheet, just as the existing test does, so later rows start clean.

This test will only pass once the translations themselves are fuller. That work probably lives in the catalogs and relabel tables. The prizes-window test there now expects English captions, month names, and "Months" and "Amount (€)" on its axes. The relabel and data-file tool tests also expect the tier labels in their new wording, such as "Tier 1" and "2.ª categoría".

The data rows cover languages 2 through 6 across the nine windows. Each failure message names the path and the text, so the offending widget is easy to find. That pins down what I care about: no untranslated Portuguese remains in any window, and nothing is cut.